Every form the run time creates is registered and created under one fixed window class, so the main window cannot be told apart by class from any other form. Code that looks for the running main window, and the tests that wait for it, have to hard-code that shared class name and the title. Each form should instead use the window class its description names, with the main window's class and title defined in one place. Checking whether a process has a form must keep working whatever class a form uses.

Today `RegisterClasses` does everything once, behind a static `registered` flag. It initialises the common controls, registers the form class under the fixed `kFormClass`, and registers the picture box class. `Form::Create` then passes `kFormClass` to `CreateWindowExW`. `ProcessHasForm` walks the top-level windows of that one class with `FindWindowExW` and compares each owning process id. All of this assumes a single form class name. Once a form's class comes from its description (`spec_.className`), each of these places has to change.

Registration is the main point. The common controls and the picture box still belong behind the once-only flag. The form class, though, has to be registered once for each distinct name, so it cannot sit after the early return. Otherwise a second form with a new class name would silently fail to create, its class never registered. I could keep a set of names already registered, but `GetClassInfoExW` on the module instance already answers the question, and it also covers a class registered some other way. If the lookup fails, I reset the structure before filling it in, because a failed call may have left partial data in it. The attributes stay as they are now: the same cursor, the `COLOR_BTNFACE` brush and the form window procedure. Only the name varies.

`ProcessHasForm` can no longer search by class name, because forms in another process may use any class. Something else has to mark a window as a form. Right after creation `Form::Create` sets `kFormProperty` on the window, so I enumerate top-level windows with `EnumWindows`. A small search struct carries the process id and the result, and the walk stops at the first window that both belongs to the process and carries the property. `EnumWindows`, like the old `FindWindowExW` call with a null parent, covers top-level windows only, so the scope does not change. One edge: the property is set only after `CreateWindowExW` returns. A form still inside its creation messages would not count yet, which is probably harmless for a presence check. I should also confirm the property is removed only at destruction, so a form keeps being found for its whole life. I need to make sure reading a property on another process's window works on the same desktop, since that is the case this function exists for.

Elsewhere, the form description type needs a `className` field, and every form spec must set it. The main window's class and title should be constants in a shell header, `kMainWindowClass` and `kMainWindowTitle`, and its spec should use them. `FindRunningMainWindow` should then build its lookup from those constants, widening the title, instead of string literals. The end-to-end helper that waits for the app should search for `kMainWindowClass` too. I still need to check whether anything else uses `kFormClass`, and either retire it or keep it as a default.

I prefer this to keeping one shared class and telling forms apart by title alone. Titles can change, and a class name is what `FindWindowW` matches most reliably. A per-form class also lets outside tools target the main window exactly.

Tests should pin down several things. Two forms with different class names both create successfully. A second form reusing an existing name does not fail on registration. `ProcessHasForm` returns true for the current process when its form has a non-default class, and false for a process that has windows but no form. The startup test should also still find the main window by the new class constant.